On Windows, writing an XLSX file into a folder whose name contains non-ASCII characters probably fails. Today the spreadsheet library gets that folder as a UTF-8 name for its temporary files. Saving should work wherever the user picks, including folders with non-ASCII names.

XlsxSpreadsheet::WriteTo passes the output folder to libxlsxwriter as options.tmpdir, built with ToUtf8(PathText(...)). The workbook name is opened as UTF-8, but the temporary files go through the C runtime's narrow functions. On Windows those functions read the name in the ANSI code page, so a UTF-8 folder name with non-ASCII characters is misread there. On POSIX the bytes are the path itself, so that side is fine. I need a per-platform helper next to PathText. On POSIX it returns path.string(). On Windows it converts the native wide string with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS and the lost-character flag, so that no character is silently replaced by a lookalike and points at the wrong folder.

When a folder cannot be expressed in the code page, the helper returns empty. WriteTo then passes nullptr as tmpdir. As I understand the library, it then falls back to the system temporary folder rather than failing. An empty native path also yields empty, which the same null check covers, while an empty parent path still becomes ".". Tests should pin down that an ASCII folder and a folder representable in the ANSI code page come back unchanged. They should also check that a character outside the code page gives an empty string, and that a save into such a folder still succeeds.